Two problems show up when the library builds colour transforms. A process that forks while one of its own threads uses Little CMS with its own contexts can produce a child that hangs on its first card with a profile. Also, every transform build reserves a large block of address space up front, so a process under a tight RLIMIT_AS gets a memory refusal even when nothing ran out. A forked child should print the same card as its parent, and a build that needs no spare memory should succeed under a tight address-space limit.

Today `create` takes the library's own context from `ownContext()` and then builds a `ReserveScope`. That scope maps `kReserveBytes`, 32 MB of `MAP_NORESERVE` address space, before anything happens. If the context is missing or the map fails, the build is refused with `Refusal::Memory`. `deleteTransform` simply calls `cmsDeleteTransform` under `lcmsCalls`. Our own mutex already makes a fork wait for a build in progress, but the hang comes from somewhere else.

Little CMS finds every context except its global one in a list, and it holds a lock of its own while it searches. If an application thread is searching for one of its own contexts at the moment of the fork, that lock is copied into the child as held, and nobody in the child will ever release it. Any later lookup of our context then blocks for good: building with `ownContext()`, and deleting a transform that belongs to that context, since deletion also looks the context up. I cannot reach Little CMS's internal lock, so a `pthread_atfork` handler cannot grab it before the fork. The child has to avoid that list altogether. I record `getpid()` at load time in `loadedBy` and treat any other pid as a forked child. In a child, `create` passes a null context, which is the global one, as earlier releases did. It never calls `ownContext()`, so it never creates a context either.

Deletion in the child needs the same care. The cache may still hold transforms that the parent built in our context, and clearing the cache, which the test does, calls `deleteTransform` on them. If `cmsGetTransformContextID` returns non-null, I leave the transform alone and record it in a fixed array, `leftInChild`, of `4 * kCapacity` slots. Once the array is full, further transforms are simply not deleted. That memory stays allocated in the child either way, just as the rest of the parent's copy does. Transforms the child builds itself use the global context and are deleted normally.

For the address-space problem, the reserve should cost nothing unless memory actually runs out. `ReserveScope` now only marks the thread as `building`. On the first refused allocation, `lend` calls `map()` once, guarded by `mapTried`. `map()` tries `kReserveBytes` and then successively halves the size down to `kSmallestReserveBytes` (256 KB), keeping the first size that maps. `Reserve` therefore has to carry a `size`, and `holds`, `lend` and `unmap` must use it instead of the constant. If no size maps at all, `lend` returns null and Little CMS sees the refusal itself. Because `failures` is still counted, `ranOut()` stays true and the built transform is still dropped. The scope's early `!mapped()` refusal goes away, and only a missing own context in the parent still refuses with `Memory`.

One subtlety is that the scope must be constructed after the context is fetched. The context outlives every build and must never be allocated from a reserve, and since `building` is only set inside the scope, this ordering keeps it that way.

The test should pin down the hang. It makes a couple of thousand application contexts after the library's own, so that looking up the first one walks the list. A thread keeps looking it up while the process forks repeatedly. Each child clears `ColorTransformCache`, opens a handle and must print a card identical to the parent's reference, with no child stuck. A separate check worth having is a build under a low RLIMIT_AS that succeeds. The header comment on forking also needs to mention that a child builds its transforms in the global context.